The Latin-1 to UTF-8 text conversion is written out twice, once in the byte-grid/lens code and once in the JSON/board-reading code. The two copies can drift apart. We want a single shared implementation that both places use, with no change to output.

Right now this file has its own Latin1ToUtf8. Bytes below 0x80 are copied through unchanged. Every other byte becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The JSON-producing file has a copy that does the same thing, under a comment saying the board's texts are one 8-bit character per byte. I could keep one copy and have the other file call it, but neither file is a natural home for general text helpers. So I'm moving the function into a common header and source, common/latin1_text, next to number_text, and both files will include it.

Both copies sit at file scope, so I need to check that the shared declaration keeps the same name and signature that existing callers use. That should let me leave the call sites alone. The build files probably need the new source added. A test should check that ASCII passes through untouched, that bytes 0x80 and 0xFF encode correctly, that an empty string stays empty, and that a mixed string keeps its byte order.